tarnova-sim can only play one strategy and write its daily trace. Users want more from it: charts of several games, summaries of many strategies, and a search for the best one. These output paths must all write stdout, report errors and show grades the same way.

Today the sim's main file has its own static Output helper. It writes the text to stdout with WriteAll, closes the stream with CloseStream, and on failure complains "writing the X: <strerror>". It also builds the grade line inline. The plot runner, the summary mode and the trace mode now all need that behaviour. Copying it into each one would let messages drift apart. So I move it into the output unit as WriteOutput, next to WriteAll and CloseStream. The write error takes priority over the close error, and the stream is closed even when the write fails. I also add GradeLine so the trace and plot modes build the same grade line, exactly "grade G, penalty points P\n".

The plot runner joins several traces into one table and puts the strategy file name in front of each row. File names can hold commas, quotes or line breaks, so I add CsvField. A field is quoted only when it holds one of ",\"\r\n", and inner quotes are doubled. Tests should pin down that plain text passes through unchanged, that a name with a comma or a newline is quoted, and that an embedded quote becomes two. The source file needs <cstring> for strerror, and the header needs <string>.